Fitting is slow because peak shapes are evaluated at every point of a range, many times per fit. Each evaluation of a peak is currently a call into another source file that the compiler cannot inline into the curve loops. I want peak evaluation to be cheap enough to sit inside those loops with no per-point call overhead. The numbers must not change: saved fits have to evaluate to exactly the same values as before, down to the shortened ln2 constant, the tail behaviour and the order in which doublet components are added.

Right now `PeakEvaluator::componentAt` and `PeakEvaluator::operator()` are defined out of line in the implementation file. The ln2 literal 0.6931471806 and the tail decay 6.9 live there too, in an anonymous namespace. The header only declares them, so every caller that evaluates a curve point by point pays a real function call per point, per component, per iteration. The body is small: a few multiplies, up to two `std::exp`, and a branch on the line form and GL. So the call and the lost chance to hoist or vectorise around it are probably a noticeable share of the cost.

I'll move both definitions into the header as inline functions and move the two shape constants with them as inline constexpr. I'm naming the ln2 one `kShapeLn2` so a generic `kLn2` doesn't leak into every file that includes the header. I'm keeping the comment about why ln2 is the ten-digit literal, because that is what keeps saved fits reproducible. Link-time optimisation would also remove the call, but it depends on build settings I don't want correctness of speed to hinge on. Inlining is the direct fix. The header needs `<cmath>`. The implementation file keeps only the area-factor constants.

The product branch compares `c.gl` against `kMaxGl`, which is probably local to the implementation file. In the header I'll write 100, but I need to confirm that `kMaxGl` really is 100, or the Lorentzian shortcut would silently change. Everything else must stay arithmetically identical: evaluation in double, the cast to float per component, the shifted doublet component evaluated first and widened to double before the main one is added, the tail applied only for `x > c.position`, and zero returned for any other component count. A test should compare exact float outputs against stored values for sum and product forms, GL 0, 100 and in between, points on both sides of a tailed peak, and a doublet.